Loading the pattern analysis rows from WKQ_PtnBunseki1 does far more work than it needs to. For every row it copies the whole record and then finds each of about seventeen fields by name, building strings like "p-dbase.KODDS" each time. Every row of the result has the same fields, so this name lookup repeats identical work on every row. I want the rows to load faster while the results stay exactly as they are: the same values, the same order, and the same handling of missing or null fields.

Today ReadPatternRows runs "Select * From WKQ_PtnBunseki1 Order by WakurenNinki" as a forward-only query. For each row it takes q.record() and reads WakuRen, Wakuninki and Odds by name. It then calls readSide twice, once for "p-dbase" and once for "b-dbase". readSide builds the qualified name "<table>.<field>" for ptn, mo, no, wninki, SRITU, sritukei and KODDS and reads each one from the record. That means a record copy plus a string concatenation and a name search for every field of every row. None of it depends on the row, because the layout of the result is fixed once exec succeeds.

My plan is to read the layout once, right after exec and before the loop, from q.record(). I will turn each name into a column position with indexOf, then fetch values in the loop with q.value(column). For the two sides I will gather the seven positions into a small struct, filled by one lookup function per table prefix. readSide will then take the query and that struct instead of a record and a table name. I prefer this to caching the qualified strings, which would still leave a name search per field per row. I also prefer it to switching to an explicit column list in the SELECT, which would change the query and depend on the table's exact schema.

The behaviour has to stay the same for a field the query does not have. The old code asked the record for it by name and got an empty QVariant back. A lookup by position would get -1 instead, and passing -1 to q.value is not something to rely on. So I will add a small accessor that returns an empty QVariant for a negative position. With that, a missing ptn still counts as not existing, a missing KODDS leaves Kodds unset, and a missing SRITU makes optionalFloat give nothing, just as before. The name matching itself stays as it was, since the lookup goes through the record's indexOf. I expect value-by-name already went through the same lookup, but that is worth a quick check. The conversions are unchanged: toString, toInt cast to qint16, toFloat, and toDouble for Kodds.

Nothing outside this function's signature should need to change. readSide is file-local, and ReadPatternRows keeps its signature and its std::nullopt return when exec fails. I should still confirm that no other caller uses the old record-based readSide.

A test should load a fixture table and check a few things. The rows should come back in WakurenNinki order. A row with both sides filled should have every field read correctly. A row whose b-dbase side is null should have Exists false, Sritu empty and Kodds unset. Ideally the test also covers a result that lacks one of the side fields entirely, so the missing-column path is pinned down too.